Restoring a project checks saved GPX segment ends and saved video segment ends against their track or source duration. Each check uses its own private copy of the same small tolerance. The two can drift apart. Restore validation should use one shared tolerance so both kinds of segment are judged the same way.

Today, in ProjectSession::applyProject, a saved GPX segment is kept only if gpxEnd is greater than gpxStart and gpxEnd is no more than the track duration plus a file-local segmentEndTolerance of 0.000001. In the video restore file, isRestorableVideoSegment does the same kind of check: sourceEnd must be no more than the source duration plus its own sourceEndTolerance, also 0.000001. The values match only by coincidence. Each lives in an anonymous namespace, so nothing stops one from being changed on its own. The tolerance describes how much slack a saved project document allows, so I'm putting one named constant on ProjectDocument and deleting both local constants. I'm not putting it in a shared session header, because it belongs to the document format.

Both comparisons keep their exact form and their `<=`, and only the constant behind them changes. ProjectDocument's header needs the new constant, and I should probably check whether the project writer clamps or rounds ends in a way that ought to use the same constant. A test should restore a segment whose end is just within the tolerance above the duration, and one just beyond it, for both GPX and video. Both kinds should be accepted or rejected alike.